When "Historia" is triggered again after an earlier report, the app should give one freshly built report: a single window, kept on top, at its usual place, with labels and main-window title as on a fresh open. No stale or duplicate report should remain.

The existing test opens the history report and then checks an intermediate state. In that state the window has no WindowStaysOnTopHint and sits at QPoint(5, 170) relative to the principal area's origin. What happens when the user triggers "pasado" again is not yet pinned down. Reopening could leave a second frmHistoria alive as a child of principal. It could also reuse the old one with its demoted flags and shifted position, or keep leftover label text. My guess is that the trigger handler creates a new report without first disposing of whatever frmHistoria::Existente() returns. Whether it also resets flags and geometry still needs a look.

I extend this test rather than adding a separate one, because the interesting case is the second open following that specific prior state. I set ConceptoResuelto[1] to true, trigger the action, and let SesionPrueba::Suelta() settle the session. Then I assert five things. Exactly one frmHistoria child exists. The stay-on-top hint is back. The offset is QPoint(400, 90). LblHistoria5(1) reads "El signo de la función es:". The principal title also has to read "Quorvane: Resolución de conceptos " with its trailing space, so the rebuild must not leave it in a different state.